Importing a sheet into the two-direction tables editor goes wrong on sheets the editor exported itself. Each grid's title line comes back as data, and so do the lines written for empty grid rows. Row 1, whether it holds column names or real data, is not handled sensibly either. A user should be able to export, edit in a spreadsheet program, and import back cleanly.

Today ExportLines writes, for each direction, a title line built from the schema's column titles with the flag column replaced by ExportedFlag for that direction. It then writes the table's rows, including empty ones. The import has no way to tell those lines from real records. I plan to override HoldsColumnNames and IsExportFiller on the editor. A line counts as the export's own when every non-flag field matches the expected cell and the flag field parses to the same integer as ExportedFlag for some direction. The integer comparison matters because a spreadsheet program turns "00" into 0, so a plain text match would miss it. Filler means either title line, or an all-empty row whose flag field carries the exported flag. Row 1 holds column names when it is such a title line or its flag column has no integer, which I check through ColumnValue.

I also pull the title-building into Titles() so the export and the check share it. Sheet columns are offset by one from data columns, so I add SheetColumn. Tests should pin down that an exported sheet round-trips, including a flag of "00" read back as 0. They should also check that a headerless row 1 with real data is still taken.